Every place that exports a D-Bus object (the advertisement, the agent, the local service, the application) repeats the same parse-XML-then-register sequence. Each copy words its failure logging differently, and some log only at debug level. I want one consistent behaviour: a failed export logs a single error line that names the path and the reason, and the caller gets back a plain registration id.

Right now each caller builds GDBusNodeInfo from its introspection XML. It registers the first interface with g_dbus_connection_register_object and then handles two failure paths by itself. The advertisement, service and application log these with log_debug, with messages like "failed to parse generated XML" or "registering service failed". The agent uses log_error, and one of its messages carries a stray "\n". The service even logs twice on failure. The cause is that nothing is shared. I'll put one helper in the utility header. It takes the connection, path, XML, vtable, user data and a tag, and it returns the id, or 0 after one log_error. A parse failure and a register failure both go through the same id == 0 check, so the caller only has to test the id. I'm not adding a GError out-parameter, because no caller does anything with the error besides logging it.

The callers keep their own follow-up steps. The advertisement takes its connection ref only when the id is nonzero. The service still returns EINVAL on 0. The agent goes on to register with the agent manager either way. The helper has to handle a null vtable, because the service passes nullptr. It also has to unref the node info on every path and clear the error. A test should cover two cases. Malformed XML must return 0 and log once. Exporting the same path twice must return 0 the second time and leave no error leaked.